Loading a picture from a file checks the bytes it read, then hands the path to GDI+, which reads the file a second time without any check. Under Wine, each damaged BMP that fails to load also leaves a file handle open. Loading from a file should decode exactly the bytes that were checked, the same way loading from memory does, so the two paths behave alike and release what they hold.

Today UiImage::LoadFromFile reads the whole file with WholeFile and runs IsSafeToDecode on those bytes. Then it throws the bytes away and calls GdipLoadImageFromFile on the path, so what gets decoded is a fresh read that was never checked. It also keeps no stream, and the existing test says EncodedStream() is null after a file load. I will move the stream-decoding part of LoadFromBytes into a shared DecodeFrom that takes a ByteStream. Both loaders will go through it, and the file loader will pass along the vector it already read. WholeFile will also refuse files bigger than kMaxPictureFileBytes before reading anything, not only files above MAXDWORD. Camera photos of 20 MB still have to fit under that limit, so a skin test loads one.

In the image test for loading from a file, I can no longer expect a null stream. The test should check that the stream from the earlier LoadFromBytes is released, meaning the count of live streams stays the same. It should also check that the new image's stream exists and has the same size as the file bytes. The decoded width and pixel must still match.